The game's file readers (data blobs, sounds, images, the executable) pull any file fully into memory, whatever its size. They should refuse files far bigger than any real game file. When they refuse one, they should log why, so a user can tell an oversized file apart from a missing one.

Right now NSData_readFile calls ov::readFile(path, bytes) with no limit. Any file gets read whole into a vector and then copied, at most `size` bytes of it, into the caller's buffer. A huge file in the documents or override folder would be slurped for nothing. The readFile helper already takes a maxBytes and a tooLarge out-flag, and the shared cap kMaxGameFileBytes lives beside it. So I pass those here rather than stat the file first. Checking the size before reading would race with a file that grows, and the limit inside readFile already stops after the chunk that crosses it.

When readFile fails and tooLarge is set, I log through a new logTooLarge(what, path) helper. It prints the cap in MiB by shifting kMaxGameFileBytes right by 20. The sound, image and executable loaders use the same helper, which is why it sits here next to NSLog and is declared in the header. A test should show that a file over the cap returns false and sets tooLarge, and that a file exactly at the cap still reads.